In the main window, the "Tipp" button (tip sheet as text) and the "Tipps in DB suchen" button are greyed out and do nothing. Users can't print their current tips or check whether any of them already won in the draw archive. Both buttons should work like the command-line sheet and search commands already do.

Today TForm1 builds BitBtn7 and SpeedButton4 and then calls setEnabled(false) on both, with no click handler. The main state probably already has BitBtn7Click and SpeedButton4Click, since the CLI sheet and search paths cover the same behaviour. So I'll enable both buttons and connect each clicked signal through run(), the same way the other buttons are wired, so errors reach the host the usual way. I'll also replace BitBtn7's short tooltip with a fuller explanation.

The window test has to pin down the visible effects. BitBtn7 should write Tipp.txt in the data directory and ask the host to open exactly that file once. For SpeedButton4 I'll have the host answer the threshold prompt with "7", which is more than any tip can hit, so no message or error should appear. The test also checks that the search leaves the UI as it was: Label13 still starts with "Quersummer: ", the chart still has 10 bars, and the page control stays on the same tab.